When a press of "计算" overflows, the error names whichever field the failing operation happens to be reported at, not the input that caused the overflow. For example, a water content of 1e300 in step four is blamed on Text4 as out of range. The error should name the operand that is far out of range, such as Text26 for the water, with an Overflow fault, so that the message and focus point the user at the value to fix.

Right now `Checked` aborts with `Fault::Overflow` at `site`, and `site.field` is only the field the operation is reported at. In step four that is the ordinary neighbour. A huge water content either overflows there, or, as the existing test expects, its two-decimal text comes out as `OutOfRange` on Text4. The same thing happens in 第二步 with Text6 or Text9 at 1e38, in the mass method with a density of 3e38, and in the adjustment with the moistures at -4e35 and -2.5e35. I don't want to change every arithmetic call site to guess the culprit. Instead each step declares its operands up front with `s.argument(field, value)`, as `zhiliangfa` and `tiaozheng` will do, and the site carries an optional `overflow_field`. `Checked` uses that field when it is set and falls back to `site.field` otherwise. NaN results keep reporting at `site.field`, since an InvalidOperation comes from the operation rather than from a far-off operand. When two operands are both out of range, the farther one is named, so Text21 wins over Text24.

The step-four test's expectation changes from OutOfRange on Text4 to Overflow on Text26, and a new test checks 1e308, 1e300 and 3e38, the 第二步 cases, and a full `press()`. In the UI, `DescribeAbort` now takes the `Sheet` so it can name the field by its caption. The UI test checks that the message names "用水量" (Text26), does not mention 水灰比, and that focus moves to Text26.